The httpx integration's Python-visible classes and methods have signatures but no real documentation. Today help(coverage.httpx) and help() on its methods or hook objects show only a bare signature line. This covers track_client, record, response_hook, async_response_hook, the sync and async response hooks, and the awaitable the async hook returns with its send, throw and close. Users want docstrings that say what each does, what it accepts, what it returns and which errors it raises. They should match the documentation the requests plugin and the test-client wrappers are getting.

Right now every docstring in the httpx plugin is only the text-signature part: a name, an argument list, then the "--" separator and a blank line, with nothing after it. This holds for the HttpxPlugin type, its four methods, the SyncResponseHook and AsyncResponseHook types, and the AsyncResponseHookAwaitable type with its send, throw and close. So inspect.signature works, but help() and IDE tooltips say nothing about behaviour. The requests plugin and the method wrappers are being given full docstrings in the same pass, so httpx would be left as the odd one out.

The fix is only about documentation. I want each string to keep its existing signature header exactly as it is, because CPython parses that "name(...)\n--\n\n" prefix into __text_signature__. I then add a body after the separator. The signature text does not change, so introspection stays the same.

Long multi-line literals inline in the PyMethodDef tables and spec constructors would hurt readability. So I pull each one into a named constexpr const char array above the table and refer to it there. For the awaitable's Py_tp_doc slot I keep the const_cast<char*> that the slot needs, now applied to the constant. The names kSendDoc, kThrowDoc and kCloseDoc also appear in the method-wrapper file. They probably live in their own translation units or anonymous namespaces, but I should check that they do not collide at link time.

Each body must describe what the code does, not what I would like it to do. track_client puts a SyncResponseHook or an AsyncResponseHook first into event_hooks["response"]. It wraps send so the hook is put back if the hooks get replaced. It is idempotent for the same map, and it returns the client. It raises TypeError for a client of the wrong kind or for malformed event_hooks. For record I document the request, optional response and timestamp parameters. It raises ValueError for a bad method name or an unparseable URL, and TypeError for attributes of the wrong type. The sync hook records on close, or at once when the response is already closed, and a bad method or URL records nothing instead of failing the request. The async hook returns the awaitable and raises AttributeError when response has no request. The awaitable finishes at its first step. A second await raises RuntimeError. throw and close record nothing. send ignores its value and raises StopIteration carrying the result. All of these claims should be checked against call_sync_hook, call_async_hook, make_awaitable and the awaitable_step paths before I commit to them.

Edge cases are mostly about formatting. The separator must stay exactly "\n--\n\n" right after the closing parenthesis, or CPython drops the signature and shows the raw header. Inside the C literals, quotes around "response" need escaping. Lines should stay reasonably short so help() output wraps cleanly.

A test should assert two things. First, inspect.signature still gives the same parameters for each method and type, including throw's positional-only marker. Second, each __doc__ now has a non-empty body after the signature, for example that it mentions the documented return value or exceptions. A small check on one key phrase per object is enough to catch a lost separator without freezing the full wording.